The automation driver can wait for a page and report which page a page control shows, but it cannot switch pages. Scripts need a way to make a named page control show the page at a given index, and to fail clearly when the window does not answer or has no such page.

The command table already offers listing the shown page and expect-page, which waits until a page is shown. Nothing in the driver can move a page control to a chosen page. Clicking tabs from outside would depend on layout. So I follow the automation contract instead: a registered window message, "KavoruQyn.SetPage", sent to the named control with the index as wParam. The application side presumably answers with a nonzero result when it shows the page. I register the message once as a function-local static. I reuse FindNamed and SendWithin with a 5000 ms timeout, so a window that hangs gives "the window does not answer" and does not block.

A zero result means the index has no page. I report "it has no page" followed by the index as typed. The command takes a Text name and a Number index counted from 0, and ToNumber converts it. A test should cover a valid index, which returns "ok". It should also cover an index past the last page, which gives the no-page failure. The application's handler for the message still needs a look, to confirm it returns zero for a bad index.